Our benchmarks time saving and loading records, but nothing measures what it costs to make, copy or clear a record, or how much heap each one holds. A summon copies records shaped like the shot record, and many of them at once, and copying a character's definition with its flows does the same. We want to see how fast records of that shape are made, copied, cleared and re-filled from another record, and how many heap bytes each live record takes, including its own allocation. Without those numbers we cannot judge any change to how records describe their members.

The benchmark file covers record save and load, the request from the game thread to the window thread and its serving loop, the folder listing and search, and checked indexing. None of these build records in large numbers or copy them. The record code is starting to keep one shared layout per kind and version, so a record holds little more than a pointer to its kind's layout. That kind of change only pays off if making and copying records gets cheaper and each record stops carrying its own description on the heap, so I need a measure of both.

I want a record kind that looks like the one a summon copies most, the shot record. I do not want to depend on the real definition's headers here. So I give a local kind many one-byte flags and two-byte values, two arrays of three registered as arrays, one four-byte field, and one byte registered only when the version is 767 or later. That byte exercises the version gate under DATA_VERSION. The constructor registers, clears, then sets two flags, so the record has non-zero defaults after the clear as real records do.

For the make benchmark I copy a summon's pattern: a new record, then the source assigned to it, with all of them held together in a vector. I read the heap with glibc's mallinfo2 in-use bytes before and after the loop. I reserve the vector first so its buffer falls outside the measured span. Each record's own allocation then counts, and I report its sizeof beside the per-record figure so the part beyond the members can be read off. The heap figure comes from the last iteration, which is fine because every iteration does the same work. I run it at 10000 records so allocator noise averages out. mallinfo2 is glibc only, so the build of this benchmark on other platforms still needs a look, and I add the malloc.h, memory and vector includes.

The second benchmark covers the path of a definition copied with its flows. It copy-constructs from a source, clears, then calls CopyFrom from a different record, which takes that record's registered members. The clear has to leave the two non-zero defaults in place, and CopyFrom has to go through the registration rather than a plain assignment. That makes it a fair test of whatever per-kind lookup the record does. DoNotOptimize on a member keeps the copy alive.

Benchmarks assert nothing, so their correctness rests on the record tests. Those tests check that records of a kind share one layout with the right offsets, counts and sizes, and that every kind's registered members lie at fixed places at every data version. What I want from this file is numbers to compare: time per item and heap per record before and after the layout rework. I also update the header comment to say the file now measures making, copying and clearing records and the heap they hold.